The monthly report CSV (from `report --csv`) stops at 有休日の打刻. Payroll staff also need each person's scheduled working days, late arrivals and early leaves (counts and time), absences (count and dates), overtime within the statutory limit, work on scheduled non-statutory holidays, compensatory days off, and the rounding and closing rules applied. Today these are worked out by hand. The CSV should carry all of them as extra columns. Every existing column must stay in its current place, so spreadsheets and imports built on the present layout keep working.

`CPeriodReport::Csv` writes a header that starts with three columns that depend on the mode. Attendance mode uses 氏名,出勤日数,合計勤務時間 and room mode uses 氏名,在室日数,合計在室時間. After those come the shared columns, ending at 有休取得日数,有休残日数,有休日の打刻. Each row follows the same order and leaves a field empty when there is nothing to report. You can see this in 上限超過 and 有休残日数 in the expected rows, such as "…,0:00,,0,,". What the sheet cannot say is anything measured against a schedule: how many days were due, who came late or left early, who was absent, and how overtime splits between within and beyond the statutory line.

I am adding twelve columns: 所定労働日数, 遅刻回数, 遅刻時間, 早退回数, 早退時間, 欠勤日数, 欠勤日, 法定内残業, 所定休日労働, 代休日数, 端数処理 and 締め. I could slot them next to related figures, for example 法定内残業 beside 法定外残業. I am not doing that because it would move every column after it, and anyone reading the file by position would silently get the wrong numbers. Appending them after 有休日の打刻 keeps the first sixteen columns exactly where they are. The same tail goes on in room mode as in attendance mode, so the two still differ only in their first three headers.

In the existing fixtures nobody has a schedule. The new fields should then be blank, not 0:00 or 0, because with no schedule there is nothing to compare against. A zero would falsely claim that there was no lateness or absence. So the rows in these tests are the old row with twelve more empty fields. The 山田 row ending in "0,," becomes "0," followed by thirteen more commas. The two 山田/鈴木 rows in the work summary test grow the same way. `ConsoleLine` keeps its current text. The extra figures belong in the CSV, not in the tab-separated console summary, and that test stays as is.

The figures need somewhere to store each person's prescribed schedule and rules. That is probably a new table, so the schema test's count of tables in the stampwell schema moves from 10 to 11. The exact table and how it is filled still need a look. The leave report test searches for ",有休取得日数,有休残日数,有休日の打刻\r\n" and for ",2,8,2025/06/02\r\n", and both assume the line ends there. I am changing those searches to match a trailing comma instead, so they check the leave fields without pinning the end of the line.

The tests should pin the full header string in both modes, so any reordering or renaming is caught. They should also show that an employee without a schedule gets exactly twelve extra empty fields. The end-to-end CLI test should compare the Shift-JIS bytes of the whole file, so the encoding of the new header text is covered too. The non-empty values should get their own tests once a schedule can be set up in a fixture.